Two end-to-end test suites, the in-place one and the render one, each carry their own copy of the same media measures. These are decode errors, keyframe times and nearest-keyframe snapping, subtitle cues and mkvmerge's reported length, along with ffprobe helpers and the spawn and run wrappers. The copies can drift apart. Keep one shared set that both suites use, so a fix to a measure reaches every suite at once.

The in_place header declares decode_errors, keyframe_times, nearest_keyframe, a Cue struct with subtitle_cues, and mkvmerge_seconds. The render_test header declares nearly the same things: keyframe_times, nearest_keyframe, Cue, subtitle_cues and mkvmerge_seconds, plus ffprobe, format_duration, streams_of_type and frames_per_second. Their comments even agree word for word in places. On the implementation side, each suite has its own run wrapper with a 120-second timeout and its own number parser. The render fixtures also keep their own run_or_error, which tolerates mkvmerge's exit status 1 after warnings. Since the shared media_test spawn code already exists, I want the measures to sit beside it in an inspect.hpp.

I'll drop the local declarations and pull the shared ones in with using-declarations. That keeps the measures' call sites in both namespaces unchanged, which is simpler than renaming calls or wrapping them in forwarding functions. Some things stay local because they differ between the suites. In_place's frames_per_second takes a file, while render's takes a video stream's JSON, so in_place keeps its own. Render's Packet-based keyframe_times overload stays too, and it has to coexist with the imported overload. Cue has to remain a single type so both suites compare it the same way. The subtitle and chapter fixtures still need a look to confirm their recipes produce the same files. Tests should show that the keyframe snap still returns 0 for times up to 0.05 s and picks the earlier keyframe on a tie, and that mkvmerge_seconds gives NaN when mkvmerge reports no length.